Product and quotation screens always show amounts as "₹" with a fixed or default number of decimal places, whatever currency the company uses. A company keeping its books in Omani rials or dirhams still sees rupee signs on the product list, the CSV import review and its valuation tile, and quotation prices and totals. These texts should show each company's own currency mark and decimal places, so that "5" reads as "RO5.000" or "AED5.00" where that is the company's setting. Figures in the wrong currency are misleading on screens people use to price and value stock.

Today the product texts go through `rupeeText(amount, places)`, which calls `money::text` with a hard-coded `QStringLiteral("₹")` and only lets the caller choose the places. `listCells`, `reviewCells` and `importFigures` each take an `int places` that defaults to `money::kDefaultPlaces`. The quotation side is worse: `quotations::rupees` fixes both the mark and `kShownPlaces`. Another helper, `amountShown`, fixes "₹" and 2 places. So the currency mark cannot vary anywhere, and the places vary only where someone remembered to pass them.

The money formatter already accepts a `money::Format` that carries the mark and the places together. The cause of the problem is that these wrappers take that struct apart and rebuild it with "₹". The simplest fix is to pass the whole `money::Format` through. I could add a second `QString mark` parameter next to `places`, but that keeps two values that belong together apart and still invites defaults. I'll rename `rupeeText` to `amountText(amount, const money::Format&)`, and `rupees` to `moneyText`, because the old names would now be untrue.

I'm deliberately dropping the default arguments. With a default, any call site I miss would keep showing rupees quietly. Without one, the compiler finds every caller for me. That means the product list view, the import review screen, and the quotation models all have to supply the company's format. In the quotation model, the catalogue model's price column gets a `const money::Format*` that the lambda dereferences each time it formats, so a later change to the company's format shows without rebuilding the model. The caller must keep that pointer alive as long as the model. `SavedQuotationsModel` captures `this` and reads an `m_money` member, so that member and whatever sets it need adding. The PDF or print paths that use `amountShown` need the same treatment. I'll still need to check which other callers of `rupees` or `rupeeText` exist and where each screen gets the company's format.

Edge cases mostly stay as they were, because the formatter does the work. Rounding at three places still turns 1.0005 into "₹1.001". A tiny negative like -0.0004 must still not print "-0.00". Zero places must still give "₹1" and "₹0". A NULL price still shows as 0 at the company's places. The mark is put straight before the number with no space, so "RO" and "AED" come out as "RO5.000" and "AED5.00". That is what the formatter does now, so I'm keeping it rather than adding spacing rules here.

In the test file, I'll define one `kIndia` format of "₹" at 2 places and pass it wherever the old calls relied on the default. The existing expected strings then stay the same, which shows nothing changed for rupee companies. The places cases become brace-initialised formats such as `{"₹", 3}`. The long-text truncation test only needs the new argument, since the 300-character cut and the surrogate handling don't depend on money.

Most importantly, the tests should pin down that another currency really appears. `reviewCells` with `{"RO", 3}` should give "RO5.000" and "RO10.000" while the code, name and stock cells are unchanged. `importFigures` with `{"AED", 2}` should give a valuation of "AED5.00". Together these show that both the mark and the places come from the company's format, and neither is fixed inside the product texts.